When a session name typed for saving ends in spaces or tabs, or in dots after the session ending, the ending gets added twice or the trailing characters are kept. Examples are "run.qelsession  " and "sp   ". The saved file should always be the trimmed name with exactly one session ending, so users don't end up with oddly named or duplicated-ending files.

Today withSessionFileEnding returns the chosen file unchanged if it already has the session extension. Otherwise it trims trailing dots only and appends "." plus fileExtension. So "run.qelsession." fails the early check, loses its stray dot and gets a second ending. "run.qelsession  " fails the check and becomes "run.qelsession  .qelsession". "sp   " keeps its blanks in front of the ending. The cause is that the extension check runs before any trimming, and only dots are trimmed.

I'll trim dots, spaces and tabs together first, keeping the fallback to the untrimmed name when nothing is left. Then I check the extension on the trimmed sibling file and append the ending only if it is missing. Existing cases such as "..sess" and "qelsession" should keep their current results. Tests should pin down trailing blanks, runs of dots, a mixed ". .\t" tail, and a correct ending followed by blanks or a dot.